While busy work runs, for example a slow PTT key-up, the form holds the keys typed meanwhile and hands them over once the work is done. Alt+F4 gets held along with them, so the close request is only acted on after the work finishes. Alt+F4, and the close box, should take effect at once: the form should decide and hide while the work still runs. The ordinary keys should still wait for the work to end.

Today HoldIfInput, in the busy-wait message handling, treats every input message other than Escape the same way. Escape clears what is held and stops the innermost wait. Everything else goes into the held queue. Alt+F4 arrives as a WM_SYSKEYDOWN with VK_F4, and a click on the close box arrives as WM_NCLBUTTONDOWN with HTCLOSE. Both are input, so both wait until the work ends, and the window cannot be closed while a key-up stalls on a slow route. That matters more now that the key-up itself goes through a wait and can take seconds.

My plan is to spot these two close requests and hand them straight to HandleQueuedMessage. They are neither held nor treated as a stop. I considered making them act like Escape, but that would stop the work for any form, and a secondary form closing should not end the work. The main form's close ends the program, and that path stops the work and drops what is held. The keying side also refuses to begin a new sequence once the end has been asked for. The Alt check must require exactly the Alt shift state, so that Ctrl+Alt+F4 or Shift+Alt+F4 keep being held like any other key.

The test for this form posts F2 and then Alt+F4 from inside a wait. It polls until the window is no longer visible while the work is still running. It then checks that the form is not showing, that key preview saw VK_F4 before the held VK_F2, and that the application is not terminating, because this form is not the main one.